Several source files in the job and mail service code run past the project's line-length limit and do not match the formatter's settings. Class access specifiers and include order also differ from that style. Reformat the code so it matches the project style, without changing behaviour, so formatting checks stop flagging these files.

In this file, ActivityStamp passes its snprintf arguments in a way that lets the first line run too long. The AppendActivityLine call in AppendMailLogLine also carries the whole MailLogLine expression on one overlong continuation line. The same kind of problem shows up elsewhere: long string constants, long JoinPath and command-line concatenations, a long test regex, access specifiers sitting at column zero, and a test that includes its own header first. The width the project actually allows is probably a little under what these lines use. I want the layout a clang-format pass would give, so I wrap the arguments rather than splitting strings or adding temporaries.

This is whitespace and line-break work only. The format string, the argument order (day, month, year, hour, minute, second), the stamp buffer size and the null check on record.module all stay exactly as they are. For AppendMailLogLine I break after the opening parenthesis, because aligning under the parenthesis would still be too wide.

Moving the include in the test changes only its order. No new test is needed. The existing ActivityLog tests, including the parallel-writer regex check on whole lines, should still pass unchanged, and the formatter check should report clean.